When $VELMOR_REGISTRY is set, the current user's registry keys are written into the machine's shared file under a "HKEY_CURRENT_USER" key. That file is shared by every user of the machine, and in an installed system they cannot write to it. Things like the login dialog's last user name belong to one person. Each user's keys should always go to that user's own file, following $XDG_CONFIG_HOME.

Right now Registry::FileName returns $VELMOR_REGISTRY for both roots when it is set. rootPrefix then puts CurrentUser paths under "HKEY_CURRENT_USER" in that same file. Only when the variable is unset does the user get ~/.config/velmor/registry.ini. So whether per-user data is kept apart depends on an environment variable that is meant to choose the machine's file. I want CurrentUser always to resolve to its own file: $XDG_CONFIG_HOME/velmor/registry.ini. If that variable is empty or relative, it falls back to ~/.config, since the base directory spec ignores relative paths. Once that holds, rootPrefix has no job left. resolveKey can drop the root argument, and keepAlive and DeleteKey the special case for the prefix key. I'll keep kUserPrefix, with a comment saying it is a leftover from older files and not a key of the machine.

The header comment has to describe the new rule. Every test fixture that sets VELMOR_REGISTRY must now also point XDG_CONFIG_HOME into its temporary directory and restore the old value afterwards. Otherwise the tests write into the real home directory. The tests should pin down what FileName returns for each root. They should check that a user value lands in the user's file and not in the machine's file. They should cover the ~/.config fallback for both an empty and a relative XDG_CONFIG_HOME. They should also check that the login name no longer shows up in the machine's file.